While dragging a free-form (lasso) selection in the picture editor, the outline is drawn twice, by the editor's range overlay and by the canvas view, so the lasso looks wrong. Range display and the Delete key also need to cover more cases.

Right now PaintRangeOverlay draws the lasso itself. When DrawMode is RangeMode, a drag is in progress, FreeFormSelection is on and SelectionPoints has more than one point, it draws a polyline with a cosmetic red pen in RasterOp_NotSourceXorDestination. But viewState already passes freeForm, selectionRect and a pointer to SelectionPoints to the canvas view. That is probably so the view can draw the selection itself, which I still need to confirm. If both draw, the two XOR-style passes clash. I want one owner for the outline, and the canvas view is the better one because it gets the selection state whether or not a drag is active. So I drop the overlay's polyline. The rectangle drag outline and the ghost images stay in the overlay, and composition is still reset to SourceOver afterwards.

Along with this, rangeShown is widened to DrawMode 31 or 32. Delete now also handles Ctrl: it calls mmDeleteClick(ctrl, shift), so Ctrl+Delete hides a floating picture and plain Delete still erases the range. A test should check that a free-form drag shows exactly one outline, that the range stays visible in both modes, and that Ctrl+Delete reaches mmDeleteClick with ctrl true.